The island shadow works out for itself which part of an island's outline is completely filled, using its own radius limits. Those limits differ from the ones the outline uses to draw itself. On narrow or very small islands, or with negative radii, the two can disagree. The shadow's idea of the filled interior should always match the outline that is actually drawn.

`IslandShape::path` caps its radii so a tiny island never turns inside out. The top radius is held between 0 and w/4. The bottom radius and top corner are each held between 0 and the smaller of h/2 and w/4. The shadow code in `IslandShadow` rebuilds the solid inner rect with its own arithmetic, and that arithmetic differs. It caps the top radius only at w/4, with no zero floor. It caps the top corner and bottom radius only at h/2, so w/4 never applies to them, and it has no zero floor there either. On a narrow island the shadow's inset can therefore be larger than the real curve. A negative radius would push `inside` past the rect, into space the outline does not fill. Duplicated geometry like this will drift again whenever the outline changes.

I'll move the capping into one helper in the island file, shared by `path` and a new public `solidPart(rect)`. That method returns the rect inset by t on each side, by t + c at the top and by b at the bottom. The shadow then calls `shape.solidPart(rect)` while keeping its `v[6] > 0.999` guard. Capping inside `path` and copying the rule into the shadow would invite the same drift. Tests should check that `solidPart` stays within `rect` for negative radii and for rects narrower than the radii. They should also check that the result lies inside the drawn path for both tiny and ordinary rects.